The phase trace's mapping of tiles to trace threads, where tile t's sends go on one thread and its receives on another, lives only inside the trace writer. Code outside it, such as tests, has no way to learn which thread a tile's sends or receives go on. Exposing this mapping would let callers find a tile's slices without copying the arithmetic.

Today the trace source has a private `track(tile, work)` in an anonymous namespace. It returns `2u * tile`, plus one when the work is a receive. The header comment says that tile t sends on thread 2t of process 0. So a test or tool that wants a tile's receive thread has to redo that arithmetic, and it drifts silently if the layout ever changes. I'll declare `send_track` and `receive_track` in the header next to the trace functions. That needs `<cstdint>` there, since both take a `std::uint16_t` and return a `std::uint32_t`. I'll define them in the trace source and move the nesting rationale over to them.

I'm keeping `track` as a thin dispatcher so the existing callers stay as they are. Base switches still count as send-side work. A test should pin down three things: `send_track(t)` is 2t, `receive_track(t)` is 2t+1, and slices in a produced trace land on those threads.